The CSV written by the route evaluation command is wrong in two ways. First, a file name or problem message that contains a control character comes out escaped twice: once for the terminal and again by the CSV's own escaping. The field then no longer reads back as the original text. Second, a file that could not be evaluated gives a row shorter than the header, because the verdict columns are missing. The CSV should hold each text exactly once under its own rules, still valid UTF-8, and every row should have as many fields as the header.

Right now `rowCells` passes the file name and the problem text through `printableText` whatever the output is. Its comment says this escapes control characters and replaces bytes that are not UTF-8. That suits the terminal table. The CSV writer, though, now escapes control characters itself (as "\xHH") and doubles backslashes. The CSV probably goes through that writer, so the backslashes `printableText` already wrote get doubled, and a reader sees literal escape text instead of the character. The fix is to let `rowCells` know which output it feeds. `runEval` already has `options.csv`, so I pass it in. For the CSV I only replace malformed bytes with U+FFFD, because the file must still be UTF-8, and I leave control characters for the writer. The table keeps `printableText`.

I considered removing the escaping from the CSV writer, or undoing `printableText` before writing. The writer's escaping is shared and reversible, so removing it is not an option. Undoing `printableText` would just be guessing its format. A small helper that decodes with `utf8ToCodePoints` and re-encodes with `appendUtf8` does exactly the replacement and nothing more. Decoding turns each malformed byte into U+FFFD, so the output is well formed by construction. C1 controls, which are two bytes in UTF-8, pass through this step untouched and the CSV escaper handles them.

Separately, rows without values are resized to 8 cells and then only get the problem column. They never get the verdict and bit-rate columns. I resize every row to `evalHeader().size()` at the end, so empty cells fill the gaps. Tests should check three things. A name containing a tab or newline should appear in the CSV as a single "\x09" or "\x0a" and read back to the original. A name with an invalid byte should carry U+FFFD. A failed row should have as many fields as the header. The table output should stay unchanged.